On a first visit to the home tab, the review request pops up about 0.7 s after the screen appears, even if the person has already opened the model chooser. It then lands on top of the chooser. The tab bar's dimming can also fall out of step. Hiding one popup undims the bar while another still shows, and a popup that goes some other way can leave the bar dimmed.

The review request should wait until any popup already open has closed. The dimming should last exactly as long as some popup shows. Once everything is closed, the tabs must respond to clicks again.

Today each shared popup in BaseViewController handles the bar's dimming itself. On show it sends true on showTabbarPopupPublisher, and hideErrorPopup, hideNotificationPopup, the support-mail action and selectModel's confirm path each send false. It is a single flag with no owner. With two popups open, hiding one clears the dimming under the other; the existing Popups test even expects that. A popup that goes with its screen, or with the window, sends nothing, so the bar probably stays dimmed. The review request is scheduled about 0.7 s after the first home appearance and does not check whether something else is already on top.

I want each popup to own its share of the dimming. A TabbarDimming holder records which popup asked, clears that popup's claim however it goes (hidden, screen popped and deleted, window deleted), and publishes whatever is still due. Per-popup accept calls cannot do this, because no single call site sees every way a popup leaves. The review request gets a ui::whenNoLayerShown hook on the window. It runs at once when no layer holds the focus, otherwise after the last layer has gone, and it is dropped if its context or the window dies first. Polling a timer until the chooser closes would tie the prompt to guesses about timing instead of the focus layers the window already tracks. I also stop showing popups on a screen that is leaving, since such a popup would only vanish with the screen a moment later.

This file gets the end-to-end test. It builds a real TabbarViewController under a NavigationController instead of the fixture's bare screen, because the bar's dimming and the tab buttons are what matter here. That is why it needs the TabbarViewController header and KeyboardInput for Escape. Consent is granted, rating is enabled for home, and the first-home flags are set, so the request is due. The test advances 0.3 s, clicks the chooser button, and checks that the chooser shows and the bar dims. It then advances 0.6 s, past the 0.7 s mark, and checks that the prompt has not appeared and the chooser is still up.

Next it presses Escape. The chooser must be hidden, the prompt must now show, and the bar must still be dimmed. That last check catches a hand-over where the chooser's release and the prompt's hold race and briefly clear the flag. After "Not now" and 0.4 s, both the prompt and the dimming must be gone.

Finally the test clicks tabs 1, 2 and 0 through window->childAt at each button's centre rather than on the button directly. That way any leftover overlay or stale dim layer would take the click and the selected index would be wrong. In the other test files, the Popups test changes to expect the dimming to stay until the second popup hides. PopupHosting gains cases for closing with the chooser underneath, popping the screen, and deleting the window. Its Escape test now checks that the popover is dismissed at once instead of waiting for it to be deleted.